Sweep inputs are keyed everywhere by the form's edit-control identifiers (Edit1, Edit5, Edit6 and so on). Those names say where a box sits on the window, not what it means, which makes the sweep code, the Python binding and the form hard to read. Sweep grids, axes, command lines and checks should be keyed by the meaningful input itself, such as steps, side or dilution. Grid keys, duplicate-key errors and the echoed command line must behave exactly as they do now.

Right now the Python sweep binding builds a SweepAsk whose values map is keyed by InputField. AskOf turns each grid name into an InputEntry through InputNamed, then records input.field in a map so it can reject a second name for the same input. CommandLineOf walks the plan's grid axes, skips any axis whose field the ask never set, and prints "--" plus InputOf(axis.field).option. So the binding depends on the control identifier even though all it cares about is which input is meant.

The rest of the project is moving to an Input key. GridAxis carries input, HeadlessFields::Set takes an Input, ParseAxisValues takes an Input, the loop checks compare against Input::Steps or Input::Side, and the form exposes Text(Input). The InputEntry now probably has an input member, and InputOf accepts an Input. This file has to follow or it will not compile. I could keep InputField here and translate at the edges, but that would leave the binding as the one place still tied to form controls, for no gain. So the duplicate-detection map becomes std::map<Input, std::string>, keyed by input.input. The values map is keyed the same way, and CommandLineOf looks things up by axis.input.

Behaviour should not change. Two spellings that resolve to the same input should still raise the "is given twice" type_error naming both. The echoed command line should keep axis order and the same option text. A test should pin both of these down, plus the case where a grid axis absent from the ask is omitted from the command line.